On Unix a file name is a string of bytes, and it need not be UTF-8. A Shift_JIS or Latin-1 name is common in old photo folders. Qt decodes such names lossily, so a picture with one of them is listed or passed on the command line under a damaged name. It then cannot be opened or converted, and its output name is wrong too. Every name the system hands us, whether from the command line or a folder listing, should reach the file system again as exactly the same bytes. Ordinary UTF-8 names should behave as they do today.

Today `ToFsPath` hands the standard library the file-system encoding of a `QString`. By then the damage is already done. Whatever produced the `QString`, whether argv or a `QDir` listing, has replaced each byte that is not valid UTF-8, and the original bytes cannot be recovered. Re-encoding more carefully at the end cannot fix that. The names have to be decoded reversibly at the point where they come in.

I'll use the "surrogateescape" idea. `FromFsName` decodes bytes as UTF-8 and keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. `ToFsName` turns that back into the same bytes. It returns nothing for what no file name can hold: a lone surrogate outside that range, or a NUL. Valid UTF-8 never encodes a surrogate, so the escape cannot collide with a real name. A UTF-8 name decodes just as Qt decodes it, so existing names are unaffected. On Unix, `ToFsPath` gives an empty path when `ToFsName` has nothing, so the file call fails rather than touching some other file. Windows keeps the UTF-16 name.

`QDir::entryList` decodes lossily, so folder listings need a replacement. `FilesIn` should match what `QDir` gives now: regular files and links to them, wildcard patterns with case ignored, hidden files left out, sorted by name with case ignored. The difference is that it includes non-UTF-8 names, decoded by `FromFsName`. Every caller that reads argv or lists a folder has to switch over, and that needs a look. I'm also dropping the image-information globals from this header. The dialog probably should get its values another way, and its callers need checking.

Tests should pin down several things:
- Shift_JIS and Latin-1 byte names round-trip unchanged.
- UTF-8 names equal `QString::fromUtf8`.
- NUL and U+D800 are rejected.
- `FilesIn` filters, hides, follows links and sorts as described.